The test for reducing true colour to the Netscape 216-colour cube reaches into an internal colour lookup helper. That helper is being reworked and should no longer be called from tests. The test should check the palette and the codec's output, not the helper.

Today TrueColourIsReducedToTheNetscapeCube builds a TNetscapeColorLookup directly. It asserts that (47,0,0) maps to index 0, (48,0,0) maps to 36, and white maps to 215. After that it checks two entries of Netscape216Palette(): index 215 is {255,255,255,0}, and 36*1+6*2+3 is {153,102,51,0}. Calling the lookup type from the test ties it to a helper that is being changed or hidden. So I drop those three calls and keep the palette assertions, which describe the public contract.

The cost is the 47/48 boundary check. It is the only thing pinning where a channel steps from level 0 to level 1. I still need to check whether the rest of this test, probably an encode step after the palette checks, covers a pixel near that boundary. If it doesn't, I should add an encoded-pixel case on each side of it. Any other users of TNetscapeColorLookup elsewhere also need a look, so they keep building once the helper changes.